At startup every shell folder variable (ShellStartup, ShellTemplates and the rest) is resolved right away. Each one costs a round trip through the shell, and most runs never read them. These folders should be looked up only when something first reads one, either by fetching the variable or by expanding $(Name) in text. A name the user has already set must keep its value and never trigger a lookup. A folder the shell cannot supply should be asked for only once and then stay undefined.

Right now SeedVariables walks kSeedSteps and SeedOne calls SetShellFolderVariable for every seedShellFolder step, so all the shell folders are paid for up front. Reads in the variable table go through FindVariable, for both GetVariable and the $(…) lookup in ExpandVariables, and a miss just returns nullptr. I want to keep the table itself ignorant of shell folders. So I'm adding a single optional hook, gLateVariableSource, which is consulted only on a read miss. If the hook returns true, the entry is looked up again. SetVariable still uses plain FindVariable, so writes never call the hook, and a name that is already set is found before the hook is ever asked.

In ExpandVariables the name isn't NUL-terminated, because it runs up to ')' or the end of the text. The hook therefore takes a pointer and a length, and I need a length-aware SameVariableName overload so that callers can compare names by the same case-insensitive rule. On the seeding side, SetShellFolderOnFirstRead matches the name against the shell-folder steps. It marks the step in gShellFolderAsked before calling the shell, so a folder the shell refuses is asked for once and after that stays missing. SeedVariables clears those flags and installs the hook. DestroyVariableTableForTest has to reset the hook too, so that one test doesn't leak it into the next. I'm not adding a cache for refused names in the table, because that bookkeeping belongs to the source.

The test should pin down several things. The source gets the name exactly as it appears in the text ("LATE", without the trailing text). Once a name has been fetched, whether by expansion or by GetVariable under different case, it is not asked for again. A refused name is asked on every read, since the test source keeps no memory. And a variable set first wins, with the source never called.